The three small budget accessors on the running-request state, forward_limit, cycle_room and line_room, are declared in the header but defined out of line in the implementation file. They are tiny saturating arithmetic helpers, and the scheduler probably calls them on hot per-step paths. Move their bodies into the header so callers can inline them. Results must stay exactly the same, including the saturation behaviour and the check that max_tokens is set.

Right now the header only declares forward_limit, cycle_room and line_room. The implementation file defines them, and it includes saturating.h just for these bodies. forward_limit checks that max_tokens is present. It returns pending.size() once generated has reached max_tokens, and otherwise it adds max_tokens - generated - 1 to that with saturation. cycle_room subtracts the tokens already used in the cycle from cycle_tokens, saturating at each step, so it never forms cycle_start + cycle_tokens, which could wrap. line_room takes the smaller of cycle_room and forward_limit when max_tokens is set. Each of these is a few instructions, so having them out of line only blocks inlining.

I move the bodies into the struct unchanged rather than rewriting the arithmetic. The saturation and the wrap-avoidance comment are the parts that are easy to get wrong, and this is meant to be a pure move. The header then needs check.h for VANTOREL_CHECK, saturating.h for saturating_add and saturating_sub, and algorithm for std::min. The implementation file can drop its saturating.h include and the three definitions. Its other includes still need a look, since other code there probably uses them.

A test should hold the existing behaviour fixed. forward_limit should return pending.size() when generated is at or above max_tokens. It should saturate when max_tokens is near 2^64. cycle_room should return 0 once the cache is past the end of the cycle, and should not wrap for a huge cycle_tokens. line_room should ignore the forward limit when max_tokens is unset.